The per-game art-region test launches every wired-in game at each level from the menu, runs it through countdown, busy play, finish and the result page, and today checks only that nothing is drawn outside the game's art. A game can pass that while showing no title or help, never starting after the countdown, drawing nothing at all, or failing to reach the result page with a result text and a valid grade. The test should also catch those failures, so that a passing run means the game is actually playable from start to result.

Right now the parameterised test skips games whose create is null. For each level it sets menu.level, calls LaunchGame, asserts that a game exists, and runs the countdown. It then loops up to six rounds of input bursts while IsRunning holds, forces STATE_FINISHED, waits out kEndDelaySeconds, and compares art.Problems() against an empty string. That last check is the only real assertion. A game that renders nothing passes trivially, and so does one whose countdown never starts it: the loop just exits and the art check still comes out clean.

I'm keeping the existing flow and adding checks at the points where the state is already known. After launch, the title and help text should be non-empty. After the countdown, the game must be running. I make that an ASSERT, since the play loop means nothing without it, and I include the level in the message. After play, the recorder must have captured at least one sprite or one text, so that a clean art report reflects real drawing and not silence. After the end delay, currentPage should be PAGE_RESULT, the result text should be non-empty, and the grade should fall between 0.5 and Knobel_Game::kWorstGrade.

The grade bound assumes that grades run from 0.5 up to kWorstGrade. That constant probably has to be confirmed or added on Knobel_Game, and the getters GetTitle, GetHelpText, GetResultText and GetGrade need to exist for every game. Forcing STATE_FINISHED also has to yield a result text even for a game ended early, which some games may not yet handle. I'm renaming the test and its comment so they state the broader claim.